The 3D plot benchmarks give timings but no sign that anything was actually drawn. If the picture comes out empty, for example because text layout was never set up or the draw context has no base size, the numbers still look plausible and mean nothing. The render benchmark also times a full row layout on every pass, not just rebuilding and showing the plot's picture. I want each benchmark to time only the work its name describes, and to report how much of the plot's area ended up painted, so an empty or broken render is obvious.

Today the Screen fixture makes an 800 by 800 white image, starts drawing on it through gDrawContext and registers the plot components. It never installs text layout and never sets a base size on the draw context. The frame labels depend on both, so the benchmark may be running in a state the application never uses. The render benchmark clears the picture and then calls row.Layout(10000) to get a new one, which adds layout cost to a number meant to measure rendering. Neither benchmark checks the image afterwards.

For the fixture, I'll call InstallTextLayout before drawing starts and then set the base size to DrawContext::kDefaultBaseSize, so labels are measured as they are in the real view. In the render loop I'll replace the layout call with screen.plot->CopyPicture(). Since the picture was just set to null, I expect that call to rebuild it, though I still need to confirm that. It returns a metafile handle that I free with DrawContext::DeleteMetafile after PlayMetafile plays the plot's picture, so the loop doesn't leak one metafile per pass. This keeps the timing on the plot's own picture path and leaves the rest of the row out.

To show that something was drawn, I'll add a small helper that counts the pixels that are not pure white inside a rectangle. It clamps the rectangle to the image bounds, so a plot rect reaching past the edge can't read outside the image. After each loop I'll report the count as an "ink" counter: over the plot rect for the render benchmark and over the trackball rect for the wireframe step. It runs once per benchmark, outside the timed loop, so it doesn't affect the timing. A count of zero, or one that drops sharply, points to a broken render even when the time looks fine.